The end-to-end tests carry a separate test, retryAfterFailedStart, for the case where the installer cannot be started. It builds its own machine and scene, walks the agreement again, and waits for a full install to finish, which duplicates the close-request scenario where the installer is already started and run to completion. The retry behaviour should be checked inside that existing scenario instead. A failed start reports "Installation could not be started", leaves Install enabled and hides the indicator, and the next press starts the installer. This keeps the coverage and drops a redundant, slow test.

The data-driven close-request test has a row where exitCode is 0. In that row the user agrees, clicks Install, and the test checks that a close is refused while the indicator shows and that the window only quits once "Successfully Installed" appears. The setup recorder is registered up front with addRecorder(kSetupProgram, 1, qMax(exitCode, 0)), so the setup program is present from the start. A separate test, retryAfterFailedStart, sets kFourDrivers with no setup program, agrees by keyboard, presses Install by keyboard, and checks three things: the status text is "Installation could not be started", the button is still enabled, and recIndicator is hidden. It then adds a recorder with a 0.3 duration, clicks again, and waits up to kCompletionTimeoutMs for success.

Most of that second test repeats what the close-request row already does. The only part the row lacks is the failed first attempt. So I'll fold the failure into that row's exitCode >= 0 branch. I'll stop registering the setup recorder before the scene starts. In the branch, I press Install with the keyboard while no setup program exists and assert the same three outcomes. Only then do I call addRecorder(kSetupProgram, 1, exitCode) and continue with the existing mouse press and close-refusal checks.

The qMax guard can go because the recorder is now only added inside the branch where exitCode is non-negative. Rows with exitCode -1 never start the installer, so dropping the early recorder should not change them. They should still expect recordedRuns to match before, or before plus the extract run. I should check that nothing in those rows depended on the setup recorder being registered. The extract recorder stays where it is. The first keyboard press must not add an entry to recordedRuns, because the later comparison counts runs. That is probably true, since retryAfterFailedStart expected exactly one run after the retry.

The row name should say what it now covers: start failed, retried, refused while running, and only quits once installed. After the merge, retryAfterFailedStart can be deleted. The merged test should pin down four things. The failure message appears. Install stays enabled. The indicator stays hidden after the failed start. The retry then runs the installer exactly once.